The envelope feed-method dialog, where the user picks loading envelopes against the printer's left edge or in its centre, still uses opaque names throughout. Its object name is EnvPrintStyleForm, its widgets are called Label1, OleContainer1, RadioButton5, BitBtn2 and so on, and its handlers are named after those widgets. Tests and anyone reading the code have to know that RadioButton5 means "centre" and BitBtn2 means OK. Give the dialog, its widgets and its handlers names that say what they are. Behaviour stays exactly the same: loading the stored choice, saving it on OK, and cancelling by button, Esc or close box.

Right now the dialog calls itself "EnvPrintStyleForm". Its members are m_label1, m_picture1, m_picture3, m_radio1, m_radio5, m_ok and m_cancel, and their object names are Label1, OleContainer1, OleContainer3, RadioButton1, RadioButton5, BitBtn2 and BitBtn1. The mapping is confusing. BitBtn2 is the OK button and BitBtn1 is Cancel, and the two pictures are numbered 1 and 3 with nothing in between. The constructor ends by calling FormCreate. BitBtn2Click saves the choice, BitBtn1Click calls QDialog::reject, and an overridden reject just forwards to BitBtn1Click so that Esc and the close box cancel too.

None of this describes what the widgets are for. Tests find the radios by object name, so every test repeats the mystery numbers. I'll rename everything by meaning. The dialog becomes "FeedMethodDialog". The heading becomes m_heading/"headingLabel". The pictures become m_leftEdgePicture and m_centrePicture, the radios m_leftEdgeButton/"leftEdgeButton" and m_centreButton/"centreButton", and the buttons m_okButton/"okButton" and m_cancelButton/"cancelButton". FormCreate becomes loadStoredChoice and BitBtn2Click becomes confirm. I'm also sorting the includes alphabetically while I'm here.

The cancel path needs the most thought. The reject override and BitBtn1Click add nothing: the override calls BitBtn1Click, which calls QDialog::reject. QDialog::reject is already virtual and is what Esc and the close box reach, so I can drop both functions and connect the Cancel button straight to reject. I considered keeping a renamed cancel slot for symmetry with confirm. It would only recreate the same indirection, and an override that forwards to the base class is noise. The header has to lose the reject override and the BitBtn1Click declaration. It also needs the renamed members and slots.

The logic inside the two remaining functions stays as it is. loadStoredChoice still writes issel 0 first, then reads envs-first. It checks the left-edge radio when the value is 1 and the centre radio when it is 4, so any other value leaves both unchecked. confirm still starts from m_confirmed, so when neither radio is checked the previously confirmed value is written again. It writes envs, updates m_confirmed, calls accept (the dialog is hidden, not destroyed) and then writes issel 1. Both stay wrapped in guarded with m_ctx.messages. The pictures keep their FeedPicture kinds, AgainstSide and Middle. All geometry, fonts, texts and window flags stay as they are. The cancel button's constructor line gets wrapped only because the longer member name pushes it past the line width.

Anything that looks these widgets up by object name has to follow the rename. The feed-method tests use "RadioButton1" and "RadioButton5" both for checking the loaded state and for choosing a radio before confirming, so those strings move to "leftEdgeButton" and "centreButton". Style sheets or other code might select on the old names, including "EnvPrintStyleForm" and "BitBtn1"/"BitBtn2". I still need to grep the project to be sure nothing else relies on them. The neighbouring dialogs are getting the same kind of renaming, so this one should read consistently with them.

The tests should check several things by the new names. At startup the dialog is hidden, issel is zero, and the radios match a stored 1 or 4 while any other value leaves both clear. Choosing a radio and pressing OK writes 1 or 4 to envs. With no choice, the stored value is kept, or 0 if nothing was ever confirmed. Worth adding: Cancel, Esc and the close box all close the dialog without touching envs or issel. That proves removing the override left the cancel behaviour intact.